The program folder and the loaded scores sit in one program-wide store, reached from anywhere. That ties the helpers and tests to hidden shared state that each test has to reset. Each window should own its program folder and profile, and helpers such as the results save-name prompt should be given the folder by their caller.

Today askResultsSaveName looks up the results folder itself by reading Profile().ProgramFolder from the global ProfileStore. That is the only reason this file includes ProfileStore.h. The store is being split: the folder moves onto the form as its own member, and the scores move into the loaded session. With that, the global Profile() accessor and the ProgramFolder field go away, so this helper can no longer reach for them. The helper already takes its dialogs and parent from the caller, so I'll pass the program folder in as one more const QString parameter. It then calls makeResultsFolder on it once, as it does now. I'll also drop the include.

Every caller of askResultsSaveName has to pass the form's programFolder_, and those callers still need a look. A test should set a program folder on the form and check that the proposed name and the dialog's directory both land in that folder's results folder, with no global store reset.